When a PNG export from kestrane-render is stopped, whether by Ctrl+C, kill, a closed terminal or a closed console, the process just dies wherever it happens to be. That can be in the middle of writing a frame, which may leave a temporary file behind, and the user gets no word on how far the export got. A stop should instead end the export cleanly after the frame currently being written. Every file left under a final name must be whole, nothing partial should remain, and the user should see how many frames were written. The exit code should be 128 plus the signal.

Right now runPngFrames prepares the folder, opens the offline demo and renders frames one after another, in sequence mode or for each --time value. Each frame goes through writeFrame, which writes under a temporary name, syncs and renames, so a final name never holds half a picture. Nothing catches a stop signal, though. Ctrl+C or a console close therefore ends the process at an arbitrary point, possibly between creating the temporary file and renaming it. The exit code is only 0 or 1, and nothing says how many frames were done.

I want to catch stop signals for the whole export and check the caught signal at safe points: after the demo opens, and after each frame is rendered but before it is written. A stop that arrives during writeFrame is then only noticed once that write has completed and the next frame has been rendered. The frame on disk is finished, and the next one is never started on disk. The catching has to begin before openOfflineDemo, because SDL would otherwise install its own handlers. It should end once the export returns, so the process can die normally afterwards. I plan to rename the body to writePngFrames in an anonymous namespace and keep runPngFrames as the wrapper that catches and releases, so every early return passes through the release. Polling a flag is better than cleaning up inside the signal handler: the handler can't safely touch files, and the write path already guarantees whole files.

The counts need care. In sequence mode, frames written is n - first out of last - first + 1. In --time mode, the written count has to exclude failures, so I track frames attempted and subtract the failures. A stop during opening reports 0 of 0. The message should say "interrupted" for SIGINT and "stopped by a signal" otherwise. On Windows, closing the console gives the process only a few seconds. The console handler therefore has to wait, up to kReleaseWaitMs, for the export to release, and the release has to signal that event before the handler is removed. The header comment for runPngFrames also needs the 128 + signal exit code.

A test should send SIGINT partway through a sequence and check several things: the exit code is 130, no temporary files remain, every final PNG decodes, and the number of files matches the "after N of M frames" message. It should also check that a stop sent right after startup reports 0 frames.